A picture file in the button folder that cannot be read, such as a link to a drive that is not connected right now, does not count as holding its button. Adding a new picture for that button is then accepted, and the two files clash once the drive is back. Such a file should keep its button. Adding a picture for that key should be refused as taken, and the unreadable file should be left where it is.

Right now `validationPass` collects unreadable files into a `QSet` and `duplicatePass` takes them as holding no key. So the first readable file for that number wins, and a later add finds the key free. I am changing the rule so that an entry's name alone gives it its key, readable or not. `unread` becomes a name-to-reason map. The validation pass notes the file and leaves it to the duplicate pass, which names it only if it stays. The check for a taken key on adding probably reads the same key table, so it should now see the unreadable entry, the way it already sees a subfolder. That path still needs a look. A cheaper fix would be to special-case the add dialog. I don't want that, because then opening the folder and adding a picture would disagree about who owns the key.

For the add-picture test I put a dangling link, `09u.png`, into the folder, pointing at a missing file under the home folder's `Away`. Choosing `09new.png` must then give the taken message for "09" and pend like the other taken cases. Afterwards the folder must still hold `09u.png` beside `05old.png` and `07old`. That pins down that the unreadable entry neither moves nor gets replaced. The link must be created before the window opens, so the opening check meets it as unreadable.